The UI thread stalls whenever a sample is in progress. sample() holds the tracker's lock while it reads /proc files for new processes and looks up account names. Both can block: a process stuck in D state, or a network user directory. With thousands of processes, snapshot() waits for the whole walk, so the display freezes.

snapshot() should return promptly whatever the sampling thread is doing. Resetting totals must still work. Repeated name lookups for one user should not cost one query per process.

Today sample() takes m_mutex right after the dumps and keeps it through everything that follows. That span includes meta_for, which stats the process directory, reads stat and cmdline, and calls user_name for every new pid. For uid-only rows, user_name is called again. snapshot() takes the same lock, so it waits out all of that. I want the lock to guard m_snap alone. The per-process tables, m_prev, m_procs and m_uid_groups all belong to the sampling thread, so sample() can build a fresh Snapshot locally and then swap it in under the lock for a moment. The snapshot's time is written only by the sampling thread, so it can still read m_snap.t for dt without the lock.

reset_totals currently has to touch the proc rows under that lock. Instead I make it set an atomic flag, which sample() exchanges and applies at its next run. That means the reset shows up with the next publication, and the header comment needs to say so. Name lookups go through a per-uid cache that refreshes every 60 seconds, so 2,000 processes of one user cost one lookup; I clear the cache if it grows past 4096 entries. meta_for and the uid-row path need `now` passed in. Resolver feeding probably also moves out of the locked section. The benchmark should measure the worst snapshot() wait while a sample walks the descriptors of 2,000 processes, next to the idle copy cost.